The backlog, panic screen and scene rewind code, along with several page-text routines, reach into the whole engine even though they only need the text state, the message window or the backlog. That makes them hard to test on their own. They should work on just the state they use, so tests and callers can drive them without a full engine. Behaviour must stay the same.

Today the input dispatch passes the whole engine to the backlog handlers: BacklogMouseMove and BacklogWheel take *this, and so does BacklogMouseUp. The same pattern shows up in page-text routines such as PutChar, RedrawPage, BuildPanel and DrawWindow. Each of them takes an Engine& and digs out surfaces, vars and the host itself. I'm narrowing these to the state they actually touch. Text drawing gets a bundle from e.text(). Mouse-up only needs the backlog. Smaller pieces such as the page or the message window are passed on their own where that is enough. The panic screen and scene rewind headers move from text/ to modes/, next to a new backlog mode header, since they are modes rather than text primitives. The story-text header that provides text() is included here and in the glyph test. Other paths I could have taken keep passing the whole engine or add more Engine& wrappers. I'm avoiding both, because they would keep modes tied to the engine.

Other code has to follow the same split. PresentArea and ShowSurface get overloads on Host and Surfaces. Overlays become closures, so DrawOverlays no longer needs the engine. The sys constants move to their own header, and the magic sys[9] gets a name. I still need to check every caller of the moved headers and the changed signatures. Tests should show that PutChar followed by RedrawPage through text() gives the same pixels as before. The backlog wheel and mouse handling should also behave as they did.